The drawing-surface tests repeat themselves. Each text test builds its own 400 × 80 picture, makes a surface, draws and resets it, changing only the box width, the minimum scale or the alignment. The font-error test catches the exception by hand with a FAIL branch, unlike the rest of the suite. One PNG check, writing into a missing folder, seems to duplicate coverage that the PNG write-failure tests already give. I want these tests shorter and consistent with the other test files, with every behaviour they check now still checked, so that new drawing tests are cheap to add.

Right now `drawText` only takes the text and the monospaced-digits flag. It hard-codes a box at (10, 10) that is 380 wide and 60 high, a bold 40 px white font and left alignment. Two tests need something else, so they copy the whole setup inline. `TextIsCutWithAnEllipsisAndAligned` builds its own picture to draw "42" right-aligned. `ShrinkableTextFitsOnItsBaselineBeforeBeingCut` has a `draw` lambda that rebuilds everything so it can vary the width and the `minimumScale` field of `DrawingFont`. The copies differ from the helper only in those three values.

I'll give `drawText` three trailing parameters with defaults: width 380, minimum scale 1 and `DrawingTextAlignment::left`. Every existing caller then keeps its current picture. The right-alignment check becomes a one-line call. The shrink test's lambda stays, because it reads well at the call sites, but it just forwards to `drawText("8888", true, width, minimumScale)`. A small comment above the helper will state the fixed geometry, because the tests' numbers (390, 370, the `- 10` offsets) depend on it.

I pass minimum scale 1 by default. That should mean "never shrink" and so match the old three-field font. This is worth a check against the `DrawingFont` definition, since the old helper left the fourth field to its default. If that default is not 1, the ellipsis test could change behaviour. I would rather learn that from the struct than from a flaky test.

For the font-loading failure I want the same shape the other test files are moving to: a shared `thrownBy<Error>(callable)` in the test-support code. It returns the caught error, or records a failure if nothing, or something else, is thrown. The telemetry loader tests already had a private version with exactly those semantics, and the layout-file, movie-checker and PNG write-failure tests all have the same try/catch pattern with a FAIL or ADD_FAILURE branch. So this belongs in shared test support and not in each file. I would not reach for `EXPECT_THROW`, because it discards the error and I need `errorDescription()` to check that it mentions "fonts-inter" and the Russian message. The constructor call goes inside the lambda as a named local, so the object really is built.

In the PNG round-trip test I'll drop the `EXPECT_THROW` for writing into `folder / "missing" / "c.png"`. The parametrised `CairoPNGWriteFailureTest` checks write failures with their exact Russian reason, which is stronger than checking the exception type. I still need to confirm that its cases include a missing parent folder before I delete this one. If they don't, I'll add one there rather than keep a weaker duplicate here. The unreadable-file `readPNGFile` check stays where it is.

Nothing the tests assert should change: the ellipsis test still requires no ink past x = 390, the right-aligned "42" still needs ink past 370, and the shrink test's natural-width and baseline comparisons are untouched. For `thrownBy` itself, the cases to pin down are the three outcomes: the expected error is thrown and returned; nothing is thrown, which must fail the test; and a different exception is thrown, which must fail and not be swallowed as if things went well. A quick sanity run where a test is made to expect the wrong error type would confirm that failures are reported and not silently passed.